The rule for where a line ends (LF, CRLF or a lone CR) is written out twice: once when computing the line and column of a byte offset, and again when counting lines for a set of offsets. The two can drift and report different lines for the same text. I want one shared definition, with no change in results.

Today positionOf steps through every byte up to the offset. A byte ends a line if it is '\n', or if it is '\r' that is last in the text or not followed by '\n'. linesOf does the same job another way: it calls find_first_of("\r\n") and skips one extra byte for CRLF. They probably agree now, but in two different styles, so a fix to one could easily miss the other. I will add one helper, declared in the header next to positionOf, that returns where the line after the one holding `from` starts, or npos on the last line. Both callers will use it. The line-end comment moves from positionOf to the helper. In positionOf, a new line is counted while that start is at or before the offset. Since offset is clamped to the text size, npos always ends the loop. As a bonus, positionOf now jumps from break to break instead of looking at every byte.

linesOf used to stop when end >= offset and also when next > offset. The second check covers the first, so keeping only next > offset does not change it. The tricky cases are an offset that lands on the '\n' of a CRLF. It has to stay on the line of the '\r'. An offset right after a lone CR starts a new line. Other cases are a '\r' as the very last byte, an empty text, and an offset equal to the text size. Tests should check these for positionOf and check that linesOf gives the same line numbers for the same offsets.